Texture-creation failures during picture loading pop up a modal "Pictavo load error" box from deep inside the upload helper. This happens even for read-ahead and thumbnail work, and even in benchmarks and tests. The failure should surface as an error the caller can handle. The wrapper that only forwards to the image registry should also go away.

Today uploadTiles returns false after showing a message box when createTexture yields nothing. preparePicture passes that bool on, and the measurement code in measureSplit returns it from its timed lambda. decodePicture is a thin forward to oxImageRegistry::instance().loadImage. Its own comment says it already throws oxIOException and shows no box, so the `if (!image) return false` after it is probably dead. I'll have uploadTiles throw oxTextureException instead and return void. The header already says texture exceptions propagate, so callers that catch those probably cover this case too. Whoever catches it decides whether to show anything. Keeping the bool and dropping only the box would leave a silent false with no reason attached.

In measureSplit the decode lambda calls loadImage directly. The upload lambda calls uploadTiles and returns true, because a failure now throws out of bestOfMs instead of counting as a failed run. Tiles made before the throw stay in the record, as the header comment notes. The fixture that used EXPECT_TRUE on uploadTiles just calls it. A test should pin down that a failing texture raises oxTextureException and that no box appears.